The rate-conversion test file also checks the speed readout text, the progress-bar position and where the minimised icon is drawn. None of these are rate conversion, yet they sit in that file and pull UI headers into it. The link-label tests are in the same state: they also hold the browser probe and About box checks. This makes failures hard to place and the files hard to navigate. I want this file to cover only rate conversion and truncation, and every check that leaves it to keep running, unchanged, somewhere that fits its subject.

Right now this file tests `Measure`-built rate records and `TruncateToInt`. It also includes `speedtest/speed_readout.h` and `ui/minimised_icon.h` so it can test `SpeedReadoutText`, `ProgressPosition` and `MinimisedIconOrigin`. Those three are about display, not conversion. A readout failure would show up under a rate-conversion file, and a conversion test build has to compile UI headers it has no use for. The simplest fix the file itself suggests would be to rename it to something broader. That only hides the mix. I would rather take the three readout and icon tests out, along with the two includes, so the file matches its subject again.

The cases must keep their exact expectations wherever they go. The readout cases cover a 0.0 time, a tiny time, a negative time and a NaN time, all of which give "kbit/s\n    0". They also cover 0xFFFFFFFF bytes over 1e-9 seconds, which caps at 2147483647. The progress cases include a zero total and an over-full 200. The icon origin for an empty 0×0 area is -15, -15. These are the subtle ones. I need to check where they land and that the build picks up that location, or they silently stop running. `<cmath>` and `<limits>` stay, because the `TruncateToInt` cases still use infinity and limits.

The same clean-up goes through the link-label tests. The default-browser lookup check, the probe-file tests and the About box test leave that file. The `sys/stat.h`, `about_dlg.h` and `file_plants.h` includes go with them. Its header comment is narrowed to the links, and `ui/browser_command.h` moves into sorted order because the link tests still use it. A good final check is that the overall list of test names before and after is the same, only regrouped.